When the extension case setting is "Ｅｘｅ" (capitalised), the character-kind rename turns "a.TXT" into "a.txt" instead of "a.Txt". The option only works for the title. The extension should get a capital first letter and lowercase for the rest, exactly as the title does.

In ConvertCharKinds only the title has a separate operation for its first character: firstOperation is upper when FileCase is 3. The extension passes extensionOperation as both its first and its rest operation. CaseOperationOf maps setting 3 to lower, so the whole extension comes out lowercase. The comment on CaseOperationOf even says the caller makes the first character upper, but the caller never does that for the extension. I could copy the ternary for the extension. Instead I'll move the first/rest pair into a small helper that both parts use, so title and extension can't drift apart again. The helper should also respect IsCase. I'll update the comment on CaseOperationOf to match.

The tests should cover an ASCII extension ("a.TXT" becomes "a.Txt") and full-width letters, which must change case without changing width ("ｊＰＧ" becomes "Ｊｐｇ"). They should also cover a name with no extension, where the empty extension turns "README" into "README.", and IsCase off, where the original case stays untouched.